There are three copies of the code that writes quoted, escaped text. One is the JSON string writer. Another is a faster copy in the value writer for strings already known to be well-formed UTF-8. The third is the TOML basic-string writer used when converting legacy config. Each copy repeats the same escape table, so a fix to one can miss the others. There should be one writer of quoted text that gives the same output for every caller. The JSON, TOML and well-formed-UTF-8 cases may differ only in their documented rules.

Today json::append_quoted escapes quote, backslash and the short control escapes. It writes other controls as \u00xx in lower-case hex and replaces ill-formed UTF-8 with U+FFFD. The value writer has its own append_quoted_utf8, which gives the same text but skips the UTF-8 check. toml_basic_string loops byte by byte and uses snprintf "\\u%04X". That writes upper-case hex, escapes DEL as well, and copies every byte from 0x80 up unchanged. The three differ in only three respects: hex case, DEL, and whether high bytes are checked. I'll make those the fields of a style parameter, upper_hex, escape_del and replace_ill_formed, with named presets for JSON, checked-out UTF-8 and TOML. The parameter defaults to JSON so current callers don't change. A per-byte lookup table for each escape_del/replace_ill_formed pair keeps the fast path a single branch. When the check is off, high bytes become plain and never reach the decode branch. Then both copies go, and the TOML file drops <cstdio> and includes json_write.hpp.

The tests need to show that the unchecked JSON style matches the default on all ASCII plus some well-formed multibyte text. For divergent input, DEL stays raw in JSON but becomes \u007F in TOML, and 0x1F is \u001f in JSON but \u001F in TOML. A stray 0xFF, or a truncated sequence followed by a quote, becomes U+FFFD only in checked JSON. The escaped quote after it must still come out right in every style.